Decoding and encoding with the single-byte tables still put their output in ordinary buffers. Those buffers get no huge-page backing even when they are large, and the rest of the text pipeline now has it. Large byte-table documents should get the same treatment, so that filling and walking multi-megabyte buffers costs fewer page faults and TLB misses.

In the table-driven Decode, the output array is made with QByteArray(size, Qt::Uninitialized) and then written whole. Encode instead calls bytes->resize(start + text.size()) on the caller's array and writes from start onward. The huge-page hint only has any effect if it is given before the pages are first touched. The decode case is a plain swap to the shared uninitialized allocator. Encode is harder: resize would keep whatever block it already had or grow it, and it takes no advice, so a hint given after that call comes too late.

So for Encode I allocate a fresh array of start + text.size() through the helper, memcpy the existing start bytes across, and move it into *bytes. The prefix is probably small, such as a byte-order mark, so the extra copy costs little. I need to check that <cstring> is reachable in this file. A test should show that Encode still keeps the prefix intact and that both paths produce identical output, including for empty input.